Reading a member out of a stow library shows a warning dialog in the middle of the lookup whenever the library header or table of contents looks wrong, or the library was written by a newer version. This makes the lookup unusable anywhere a dialog is out of place: in background or parallel extractions, in batch work, and in tests. The wish is for the library lookup to report the same warnings, word for word, to whoever called it. The caller then decides whether and how to show them. The lookup should still fail or carry on exactly as it does now.

Today stowFind reads the library header and checks the magic value. It warns when the version is newer than STOW_VERSION. It then seeks to the contents offset and compares the second header against the first, field by field. Every complaint goes straight to showMessage with Icon::Warning. The small corrupt helper formats a dbmsg template with the library name and pops it up. The newer-version case pops two messages, one naming the library's version and one naming our own, and then keeps going. stowOpen tries a few places to open the file and hands it to stowFind. It never speaks for itself; a library that cannot be opened is just a nullopt.

The trouble is that this is file-format code reaching into the user interface. Member extraction is moving toward running on several threads at once. The temporary-name generator beside it is becoming thread_local for exactly that reason. A modal call from a worker thread is wrong, and a test cannot check what was said without a screen. The design-file writers are going through the same conversion. They take a Diagnostics reference and call warning or info on it, so the stow reader should follow the same pattern.

I will add a Diagnostics& parameter to stowFind, stowOpen and corrupt. I am not reaching for a global or thread-local sink, which would have spared the signatures. A passed reference makes the ownership of messages explicit, and it matches what the writers now do. I am also not folding the problem into the return value. stowFind already uses nullopt for plain "not found" and "cannot open" as well as for corruption, and the newer-version case is a warning that does not fail at all. Return codes would force callers to rebuild the message texts themselves. Keeping the dbmsg templates and strprintf arguments unchanged means the wording users see stays the same once the caller shows the notes.

A few behaviours must survive exactly. The version warning fires only when the header was read in full and its version exceeds STOW_VERSION, and it stays two separate warnings in the same order. Each corruption check still returns nullopt right after its single warning. A header that was cut short still falls through to the table-of-contents pointer complaint. stowOpen stays silent when no file opens at all, so quietly probing several libraries does not start producing noise.

The callers have to be carried along. findMember loops over libraryOrder and will need the reference to hand to stowOpen. It should go before the optional lastLibrary pointer so that pointer keeps its default. findThumbnail, hasDesignText and designTextBytes take it in turn, and the thumbnail's "cannot open member" warning moves onto the same collector. The header declarations need updating too. Whoever sits above these functions in the interface will probably need to create a Diagnostics and show what it gathers. I still need to look at each of those call sites.

Tests should feed stowFind an in-memory stream. A wrong magic value should give nullopt and one warning carrying the STOW_HEADER_WRONG text with the library name. Each mismatched table-of-contents field should give its own message and nullopt. A valid library with a higher version should give two warnings and still find the member. An empty stream should give nullopt and one warning carrying the STOW_HEADER_WRONG text, because rdbuf is present but the magic read fails.